Several test files each carry their own copy of the same machinery: a scan of /proc/self/maps to see which shared libraries a process has loaded, and a block that re-runs the test binary as a child with an environment variable set and a gtest filter, then collects its output, waits and reads its exit code. In the HTTP libcurl tests this is hand-written yet again. The copies drift, and each fix has to be made in every place. I want these process-isolation tests to share a single implementation, with each test keeping the same checks and meaning it has today.

Right now `libcurlMapped` in the HTTP tests opens /proc/self/maps with an ifstream and returns true on the first line that contains "/libcurl". `LoadedByTheFirstRequestOnly` sets `TESMAR_CURL_LOAD_SCENARIO` with setenv, starts a `juce::ChildProcess` of the current executable filtered to `HttpLibcurl.ScenarioInItsOwnProcess`, unsets the variable, reads all output, waits up to 30000 ms, and then checks for exit code 0, the "CURL SCENARIO DONE" marker and no "[  SKIPPED ]". Both tests decide which role they are in by calling getenv on the variable. The RealHostM4a and RealHostWindowM4a tests repeat the same spawn block with a 60000 ms wait, and they also carry their own maps scanners and `ffmpegProgram`. This is the same code three times.

I'll put the shared pieces in one test header, ChildScenario.h, in `pelmora::test`. It holds `mappedLibraries(prefixes)`, which matches file names by prefix the way the M4a copy does. It holds `inScenarioChild(variable)` for the getenv check and `runScenarioInChild(variable, filter, timeoutMs)`, which returns a small result with `finished`, `exitCode` and `output`. The M4a files still call `ffmpegProgram` and probably `mappedFFmpeg` after their local copies are deleted, so those also have to come from the shared header. I need to confirm that before relying on it. The one-line `libcurlMapped` I keep in this file uses `mappedLibraries({ "libcurl" })`. That matches a basename that starts with "libcurl", not any substring "/libcurl" in the path. For real libcurl.so mappings this is the same, but the prefix form is stricter and is consistent with the other tests. Having the helper return a result rather than assert inside it lets each caller keep its own assertions and messages. The window test, for example, prints the output and also checks for "[  FAILED  ]".

The `started` flag goes away as a separate assertion, so `finished` has to be false whenever start fails as well as on timeout. Otherwise a child that never launched could look like it succeeded. The helper must also unset the variable after starting, as the old code did, so the parent's later tests don't behave like children. I'll attach `run.output` to `ASSERT_TRUE(run.finished)`, which also improves the failure message over the old bare asserts.

No new test is needed. The existing parent/child pairs already exercise the helpers on each path: exit code, done marker, no skip. If the helper breaks, the parent tests fail.